The page-facing signing calls misbehave in a few cases. A text that contains U+0000 or is too long to convert is cut short and the shortened text gets signed or queued as if it were whole. A text added after a signed batch can end up queued behind that old batch when the stored texts cannot be cleared. Calls made while another device operation is still running can change the batch being signed. Such texts should not be signed, and such calls should leave the batch untouched.

Today signOneText and addStrForSign convert their argument with utf8ToLatin2, which quietly stops at U+0000 or when the unit buffer fills, so a truncated text is signed or queued. I want a conversion that reports whether the whole text made it through. The converter now returns a count with a completeness flag, and a whole-only path gives nullopt for a partial text. That path is probably reached through a helper I'll call textToSign. For such a text, signOneText returns an empty result and addStrForSign queues nothing. utf8ToLatin2 keeps its truncating behaviour for the other callers.

The batch logic also needs tightening. addStrForSign used to clear startNewText first and ignore what dev_clear_stored returned, so a failed clear left the old texts in place and the new text was appended after them. I'll only drop the flag once dev_clear_stored succeeds, and skip dev_add_text while the flag is still set. When dev_operation_running reports a running operation, signQueue returns "0" without calling its entry and without setting startNewText, and addStrForSign does nothing, because the running operation may be signing this same batch. Tests should pin down four things: a text with an embedded NUL or over-length input is not signed or queued; queue calls during an operation return "0" and leave the batch alone; a failed clear adds no text; and a later successful clear starts a fresh batch.